The web page build wants only the headless host's virtual clock. Today it installs the whole headless host and then has to put back its own no-op swap and its Web Audio sound afterwards. The page should be able to take the clock alone and leave swap and sound untouched.

Right now main() calls installHeadlessHost with the current time. It then sets platform.swapBuffers to a local empty swapToPage and points soundBackend at webAudioBackend. So the page overrides whatever the host installed. The reason is that presentation happens once per animation frame, not on the game's swap. That works, but it is order-dependent and carries a dummy function. It also means the page depends on the host's side effects beyond the clock. I want a narrower entry point, installVirtualClock, that sets up only the clock and calendar. I'll keep installHeadlessHost for the places that really want the full host.

With that, swapToPage goes, and so does the include of system/services.h, which was probably only there for it. I'll leave a comment saying the services' default swap does nothing, since that default is what the page now relies on. I should still check that this default really is a no-op. soundBackend stays set explicitly.

A test should pin down four things. The clock-only install leaves a previously set swapBuffers and a null soundBackend as they were. It resets headlessHost.pass to 0. And after the pass advances, calendarSeconds reads from the seed: 6000 plus one after 100 passes. The test must put the original soundBackend back afterwards.